Three places in the decoder turn a 64-bit sample count into a 32-bit cycle length. Each one saturates the count at the int32 maximum, but each writes that logic out separately. I want one shared definition of the saturation, so that hours-long flat signals are handled the same way everywhere and no copy can drift from the others.

Today the peak measurer in the cycles source has a private helper in an anonymous namespace. It returns the int32_t maximum when the int64_t length is larger, and otherwise the length itself. The filtered measurer does the same ternary inline on `read` when the input ends inside a cell. `calibrate` does it again on the sum of two history entries. Each of those files includes <limits> only for that purpose. The logic is correct in all three, but it is copied, and a future fix to one copy could miss the others.

I'll move the helper into the cycles header as an inline function, because the other two files already include that header. Then I'll drop <limits> from the three source files and add it to the header. The inputs are counts, which are never negative, so clamping only the upper bound is enough. I won't widen the function to handle negatives. A test should check that a value exactly at INT32_MAX passes through unchanged, that INT32_MAX + 1 and larger clamp to the maximum, and that small values are left alone.